A retransfer card printed on a YMCFKO ribbon with dual pass on is refused when its side has no colour content, such as a card with only fluorescent data. It should still print: the fluorescent and overlay panels go in the second pass and the job finishes normally.

Today getDualXFerPanelCount assumes the three colour panels lead the ribbon's panel list. It requires a yellow panel and more than three panels, and otherwise fails with ERROR_RIBBON_NOT_SUPPORTED. But addCardSide copies only the non-blank panels of each side's set into that list. So when yellow, magenta or cyan are blank, the check sees a short list with no yellow and refuses a ribbon that does support two passes. Even when it passes, a fixed "three first" split is wrong. I will record, as sides are added, each set's full panel count (blanks included) and whether it had colour panels, and run the support check on those. The first pass becomes however many colour panels lead the list, which may be zero. I will not put the blank panels back into the list, because they would then print.

At the ribbon level, cases with yellow, magenta or cyan blank, with only cyan and black, and with no colour at all should each split into a colour-only first pass and a colour-free second pass. In this file, the stream for an F-panel-only job should decode to two panels, ids 6 then 5, and end with section 99.